When long exact work runs with the evaluation watch on, it can fill the address space right up to the last page. The painting and event reading that happen at the watch's turn then fail inside the window system's libraries, and nothing there ends cleanly. A second problem: if reading a long decimal number runs out of memory, the fast-double setting is not restored. The wanted behaviour is that the work runs out of memory first, leaving room for the window, and that the setting is restored even when the read fails.

In listed_number, the code swaps fastDouble to false with std::exchange, calls floating::read, and writes the old value back afterwards. The exact reader now runs GMP inside a library_memory scope, and running out of memory ends that scope with std::bad_alloc. The throw skips the plain restore and leaves fastDouble off for good. I'll put the flag in a small local struct whose destructor writes it back, and give it a block of its own so the restore happens right after the read, before the result is negated. A try/catch that restores and rethrows would work too, but the destructor covers every exit path in fewer lines.

For the window, library_memory gains a kept block of room. setEvaluationWatch tells it whether room is wanted, through keep_room(static_cast<bool>(watch)), so clearing the watch stops keeping it. checkEvaluationWatch calls give_room() just before it runs watch(), so the events get the room, and the next run of the work takes the room again or throws bad_alloc. give_room belongs only on the branch where the watch actually runs, not when it is stopped or unset.

A test should make the reader throw and check that fastDouble is back afterwards. It should also check that setting and then clearing the watch toggles keep_room. Whether room is taken again correctly across nested scopes probably still needs a look on the library_memory side.